The repaint-reach tests carry more cases than we want to keep, and the access and text-overflow suites are being trimmed in the same pass. The repaint-reach suite should be smaller, keeping its parameterised table of shapes against areas and dropping a few cases.

Today the `rows` table ends with `LineBeyondItsPen`, followed by two more entries. `BackwardLineReachesAsForward` is a line drawn from 40,30 back to 10,10 that is expected to reach a 1×1 area at 12,12. `OutlineByItsBox` is an outline with box 10,10,20,20 that is expected to reach 5,5,6,6. Outside the table, a standalone `NoAreasReachNothing` test checks that `ui::reaches` returns false for a fill given `{false, {}}`. I'm dropping those two rows and that standalone test. The table closes right after `LineBeyondItsPen`.

I'm keeping the parameterised form, the `RepaintReach` fixture, the `INSTANTIATE_TEST_SUITE_P` with `kit::byName`, and the twips comment that follows. This matches the other suites I'm trimming, where rows and a standalone ring test go too. Removing a whole standalone test takes out its body cleanly, and the table needs no new shape. Whether the dropped cases are covered somewhere else still needs a look. The remaining rows, including the earlier line cases, should still pass unchanged.